When a sender uses Farnsworth timing, the receiver garbles the start of the transmission. Characters are sent at one speed with long spaces between them. Until it has learned how long the gap between characters is, the fine receiver prints the opening words letter by letter. At 20/10 WPM on ebook2cw's audio, "cq cq de" comes out as "c q c q de" and "test de" comes out as "t e s t de". Those first words are often the callsign and the call, so they matter most. They should come out whole from the very first word, with no stray text elsewhere in the band.

This end-to-end file runs ebook2cw and sox to make real audio and checks what talvo-decode-style decoding produces. It covers slow senders, fast ones, fluttering ones, fading ones and the various products that should stay silent. It has nothing for Farnsworth timing. Its helper ebook_wav passes only the character speed (-w), the tone (-f) and the stem (-o) to ebook2cw, so it cannot make Farnsworth audio. The receiver work happens in other files. Those files show the receiver holding a cluster's first strings until the judgement that it is Morse. They add a new step that looks at those held spaces again when the judgement arrives. If the first characters each stood alone and some held space stands for a gap at least 1.8 times the shortest gap among them, the short gaps were really gaps between characters and their spaces are dropped. My part is to pin this down on real third-party audio.

I give ebook_wav a trailing eff parameter that defaults to 0. When it is positive, "-e" and the effective speed are appended to the ebook2cw command. To do that, the command has to become a vector that is built up before the call to test::run. Making the parameter trailing and defaulted keeps every existing caller unchanged, so no other test needs editing. I considered a separate helper, but it would duplicate the sox pipeline and the peak scaling that follow.

For the new test, two texts exercise the failure. "cq cq de dl1abc dl1abc k" starts with two two-letter words. "test de ok1xyz ok1xyz test" starts with one four-letter word. Together they cover both the case the old behaviour describes and an opening word longer than two letters. Both are keyed at 20 WPM with an effective speed of 10, a 700 Hz tone, and a 1 s delay. The signal sits at +10 dB over sox white noise with sigma 0.02, which matches the level the other tests here use. The check is that the station's text at 700 Hz equals the input exactly and that nothing comes out elsewhere. The second check matters because dropping spaces must not come at the cost of stray output from the noise.

One edge case to keep in mind: the texts end in repeated calls, so the word gaps after the opening must survive as well. Checking the full string exactly covers that. If ebook2cw does not support -e, the command fails, ebook_wav returns an empty string, and ASSERT_FALSE(wav.empty()) fails clearly instead of letting the test pass vacuously.

I also update the header comment's list of what is covered to say that Farnsworth timing is copied whole from its first word. The comment on ebook_wav gets a short note on eff, where 0 means none.